When the tool cannot write, it does not say why. A failed output file reports only "Unable to write to PATH". A subcommand's help, or trades sent to the standard output with `--trades -`, going to a full device should fail once, with exit code 1 and a reason such as "No space left on device". Bad option values should also be clearer. Values like `--stop-loss 12.5`, `--bars 0`, `--hold 1.5` or `--timeframe X1` should be refused with exit code 2. The message should name the option, the value and the allowed whole-number range or the time frame names, with no warning before it. The help should list M5|M15|M30|H1|H4|D1|W1, not "[0 - 6]".

Today a failed output file produces "Unable to write to " plus the path and a newline, and nothing else. Someone who hits a full disk, a size limit or a missing folder cannot tell which one it was. The atomic writer already knows the system's error at the point of failure. The message should carry it as a reason after a colon. For a late output file under a size limit, that means "Unable to write to PATH: File too large". The base text "Unable to write to PATH" should stay as it is, because other parts of the program show it too.

The standard output has the same gap. The existing loop already checks that stderr begins with "Unable to write to the standard output". It does not check the whole line, and it does not cover a subcommand's `--help` or trades written with `--trades -`, in either the plain or the `--json` form. Those paths probably flush the stream somewhere other than the main result printer. So a failure there is probably either missed or reported twice, once by the writer and again at exit. I want a single line, "Unable to write to the standard output: No space left on device", and exit code 1. The test should compare the whole stderr for equality, not just a prefix, so that a duplicate line or a missing reason fails it.

Usage errors are the second part. The option parser probably prints its own conversion or range text, and maybe a warning before the real error. A value like 12.5 pips is probably not refused cleanly today. I want the validators to own the wording: "--stop-loss: '12.5' is no whole number of pips", and "--bars: '0' is no whole number from 1 to 2147483647 rows", with the same form for `--hold`. `--timeframe` accepts a name or an index and refuses anything else as "is no time frame: M5, M15, M30, H1, H4, D1 or W1 (or 0..6)". That covers both a bad name like X1 and an out-of-range index like 7. A bare `signal` says "FILE (or the typed rows --short P1,...,P10) is required". All of these exit with code 2 and leave stdout empty.

The parser follows each error with "usage: " text. The test should compare only the part of stderr before that marker. That pins down that nothing comes before the message, without freezing the whole usage block.

I could keep the parser's built-in range checks and only reword their output. But those checks speak in the parser's terms and, for the time frame, show the bare index range "[0 - 6]". Checking the values myself gives one wording for every option and lets the help show the names. The help text should contain "M5|M15|M30|H1|H4|D1|W1" and must no longer contain "[0 - 6]". The test should check both.

Edge cases to cover: fractional values for pips and row counts; zero at the lower bound of the row counts; a value that is not a number at all, such as `--take-profit abc`; and the typed-rows form `--short` reaching the same stop-loss check as a file input. The overflow case with 1e308 should keep its existing exit code 1 and its own message. I will not touch it.